The game's test files each carry their own copy of the same small helpers. Several files define their own screen-clear escape string. String repetition is spelled out as hand loops. Tests that need a scratch folder use POSIX calls: they change into a temporary directory and later change back to the root, and they use `remove` and `access` to check files. This duplication makes the tests noisy and easy to let drift, and it ties them to Unix calls. The tests should share one set of helpers and use the standard library for file work. What each test checks should stay the same.

In this test file, the anonymous namespace defines `Clear` as the escape sequence "\x1b[H\x1b[2J\x1b[3J". It is used everywhere: in `Frame`, in the exact first-screen check in `StartMenu`, in the panel search, in the gamble opening, and in the escape dialogue's rfind arithmetic. Other test files build the same kind of thing locally, for example a `Keys` repeat helper in the bank tests and `Read_File`, `Write_File` and `New_Game_File` in the save tests. The shared support header is the natural home for them. So I want this file to use a `Clear_Screen` constant and a `Repeat` helper from the support header instead of its own copies. I still need to check that the header supplies both and that the constant holds the same bytes.

I'm choosing a shared constant over keeping a per-file `Clear` because the value is one fact about the console, and it should be stated once. The `Frame` output, the opening of `Gambeling`, and the quit check all compare exact bytes. If the shared value differed even slightly, they would fail loudly, so the rename is safe to verify by running the tests. `Repeat` replaces two spots here. One is the "three steps and back" walking case, which becomes three Right keys plus one Left with the same expected position of 3, 1. The other is the forty "1\n0\n" answers in `DoublingStopsAtTheLargestPurse`. `Repeat` has to accept both a `std::string_view` key constant and a string literal.

The escape dialogue test is the more delicate part. Right now it calls `Make_Temp_Dir`, changes into it with `chdir`, and changes to "/" at the end. If an ASSERT fails partway through, the process stays in the temporary folder and the folder is never cleaned up. A scoped object that switches into a fresh temporary folder on construction, and restores the old working directory and removes the folder on destruction, fixes that. It also matches what the save-file and gathering tests want. I'll call it `Work_In_Temp_Dir`, declare it at the top of the test, and let it clean up at scope end.

Inside the loop, `std::remove("Save.txt")` becomes `std::filesystem::remove`. That call does not throw if the file is missing; it just returns false, which covers the first iteration. `access("Save.txt", F_OK) == 0` becomes `std::filesystem::exists`. With that, `<unistd.h>` and `<cstdio>` leave this file and `<filesystem>` comes in. The relative path still refers to the temporary directory because the scoped object changed into it.

The assertions themselves must not change meaning. The quit check compares the tail length after the last clear with the printed text plus the clear's size, and it still has to equal `!c.running`. The found-substring checks keep the clear prefix. Only the line wrapping differs where the longer name pushes past the column limit.

A test run should pin down a few things. The first screen after the menu must still match byte for byte. The walking cases must land on the same coordinates. Each escape answer must leave Save.txt present or absent as expected, and no directory should be left behind. Running the suite twice in a row would show whether the scoped directory cleans up properly. The gathering test in the other file now drives `Start_Menu` in-process with a fake clock instead of a real binary, and it relies on the same helpers. So the support header changes must land together with these files.